The GPS track drawn on the map pages is static: once a line is laid down it cannot be restyled, clicked or taken off on its own. The pages should be able to restyle a drawn line, react to events on it, and drop single overlays, on both the Google and the Baidu page. The existing map tests must keep passing against those pages, and a second test suite needs the same page-loading setup. Also, when the bridge refuses a bad point list, its warning should say so plainly rather than quoting an internal method name.

The test file builds its own small harness for driving a map page. A ConsolePage subclass of QWebEnginePage records error-level console messages, where uncaught script errors end up. A MapView struct owns a QWebEngineView, installs that page, creates a KoMapBridge, loads a page from TAVRIN_BINARY_DIR and waits up to 30 seconds for loadFinished, and runs scripts with a 10-second wait for an answer. The tests then put fake google and BMap objects into the page and inspect what the page scripts did to them.

The page scripts are going to restyle a drawn line and listen for events on it. On Google that probably means calling setOptions and addListener on the line overlay. On Baidu it probably means addEventListener and the setStrokeColor, setStrokeOpacity and setStrokeWeight setters on a Polyline, and removeOverlay on the map to take off one overlay without clearing all of them. The fakes in this file support none of this. Overlay only has setMap and setPosition, the Baidu Polyline only stores path and options, and the fake map only has clearOverlays. Once the page code makes those calls, every test that draws a line would throw in the page, and the checks that map.errors is empty would fail. So the fakes need those methods. They should record state, not just swallow the call: setOptions merges keys into this.o, the stroke setters write into o, listeners are kept by event name, and removeOverlay filters that one object out of log.overlays. That way a later test can read back colours and listeners, or fire a stored handler.

The harness is also needed by a second suite that exercises these interactions. I could copy ConsolePage and MapView into that suite, but two copies of the load and eval timeouts and the error capture would drift apart. Instead I move it into a shared header that both suites include. Here I keep the name MapView as an alias so the test bodies stay as they are. The one visible difference is that errors becomes a member of the harness rather than of the page, so the two error checks change from map.page->errors to map.errors. I still need to confirm that the shared harness keeps the same view size, show(), kAppDir-relative load and timeouts, or tests that depend on layout could behave differently.

The refusal warning in the bridge is being reworded so it describes what happened, a point list was refused, instead of quoting KoMapBridge::initGPSLine. The hostile-input test ignores that warning by regex, so its pattern must follow the new text. Otherwise QTest reports the warning as unexpected, and the pattern that is never matched fails too. The key check stays the same: sent.count() is 0 for every hostile string, meaning nothing reached the page.

The edge cases sit in the fakes. The Google Overlay keeps listeners lazily on this.listeners, so a line without handlers has no such field. The Baidu Polyline always has an empty listeners object. Assertions should take that into account. removeOverlay on something never added must leave log.overlays alone, and the filter already does that. Counting shown lines and markers after a clear has to keep giving 0.

The tests here should still pin down that the whole existing suite runs with no console errors on the richer fakes. They should also check that the hostile point lists are refused with the new warning and never sent. The new behaviour itself, restyling, events and single removal, belongs in the second suite built on the shared harness.